The report module still carries a Czech date/time stamp formatter that nothing should rely on anymore. It is dead weight: extra API surface, a test, and includes kept alive only for it. Drop it so the module exposes only what is actually used.

CzechStamp takes a broken-down std::tm and uses snprintf into fixed 32-byte buffers to produce a short Czech date like "7.3.2024" (no zero padding on day or month) and a time like "9:05:01" (minutes and seconds padded to two digits). Those buffers are the only reason the source includes <cstdio>, and the declaration that takes a std::tm is the only reason the header includes <ctime>. I believe nothing calls it anymore, but before removing it I still need to search the project for callers, and for code that quietly relies on those transitive includes.

I am removing the function outright instead of keeping it around "just in case", because an unused formatter still has to be maintained and tested. ReportStamp stays in the header since other code probably fills it in another way. The Stamp test for CzechStamp goes too. No new test is needed: a clean build is what shows nothing depended on it.